Today, once the updater's window finishes sending the image and the user closes "Load Completed", the load is over and nothing checks what the receiver runs after it restarts. The command-line tool can verify this with --verify, but the window cannot. The window should wait for the restarted receiver and show the firmware it reports. If the receiver does not report the new firmware, the window should say so in a box using the command-line tool's words. The user must stay free to leave during that wait, because by then the image is already out.

Right now the controller treats a load as one span. m_loadActive is set at Load and cleared in OnLoadEnded, which first calls m_view.Show(m_state) to pick up what the load wrote last. MayClose refuses while m_loadActive is set, because a transfer cut off half-way can leave the receiver without firmware. The loader's boxes reach the UI through CPrompt, which only holds the IWindowFace and calls ShowBox. Nothing runs after "Load Completed", so the history records "loaded" and the window never learns what the receiver booted into.

The command-line tool already verifies through the session code. So I set request.verify and let CLoadSession do the detection after the transfer. The outcome then carries verifyRan and the detection facts. I am not writing a second verification path in the window. VerifyVerdict gives both the good/bad answer and the wording, so the window's box matches the CLI's message exactly. A wrong answer goes through a new NotVerifiedNotice, which is consulted only when there is no earlier advice to give. Transfer failures still come first, and a record error is still appended.

The harder part is the phase split. Refusing to close makes sense only while the image goes out, but m_loadActive stays set until the verification ends. I add m_verifying. The moment to flip it is when the user closes the loader's last box on a complete load, because that is when the receiver restarts. So CPrompt needs the controller, not just the face. It calls a new ShowLoaderBox on the UI thread, which shows the box and then checks whether verification is on and the status is STATUS_FIRMWARE_COMPLETE. If both hold, it marks verifying, shows the full image on the progress lines (the last block may have landed between two passes), tells the view the verification started, and unlocks the controls with LoadRunning(false). I thought about detecting the phase from the status timer instead. That would race with the worker, while the box's close is a single clear event on the UI thread.

MayClose, while verifying, stops the load and allows the close at once. Only the look at the receiver is lost. I keep IsLoadActive meaning "worker not yet reported". I also add ImageGoingOut, which is m_loadActive && !m_verifying, for callers that care about the dangerous window. Edge cases: verification turned off through SetVerifyAfterLoad(false) must keep the old flow exactly. A load that fails before completing never enters the verifying phase. OnLoadEnded must clear m_verifying. When verifyRan is set, it reports through VerifyEnded using the session's port label and kFirmwareVersion instead of Show, so the firmware-on-device line reflects the detection. Load itself probably needs to stay disabled during verification, since a second session would collide with the one still running; ShowControls should do that, and I need to check it.

Other places change with this. The status view needs VerifyStarted and VerifyEnded, and the "Verifying" status text probably comes from there. The toolkits' dialogs now rely on ImageGoingOut for session-end queries, so WM_QUERYENDSESSION returns TRUE during verification. That needs checking in both windows. The load history now records "verified" for a good load.

Tests should pin down several things. A complete load through the fake prompt ends as "verified" in the history. During verification, Exit is enabled and Load is disabled, and an end-session query is allowed. A receiver that stays in its boot loader gets one box whose text is VerifyVerdict's, with "Firmware on Device: N/A". A good receiver shows the new firmware version and only the "Load Completed" box. The CompleteLoad helper can be shared across the cases. The real-time Windows end-to-end test should cover both a good and a corrupting simulated receiver.